The new `ruvo daemon start|stop|status` commands cannot be tested end to end. Today the test helpers can find the ruvo binary, but they cannot launch it as a real background process with a custom environment, capture its output, or wait for it to exit within a bounded time. Integration tests need this to start a daemon, query it, stop it, and check how it exits.

The shared test helper header in ruvo::testing currently gives tests a way to locate the binary through RuvoBinary(), but nothing for running it as a long-lived child. A daemon test has to start `ruvo daemon start`, let it run while other commands talk to it over the socket, and then check that it ends after `daemon stop`. A blocking run-and-capture helper does not fit that, so I want a fork/exec launcher that returns a pid. In the child I point stdin at /dev/null so the daemon never waits on the terminal. I send stdout and stderr to a log file opened in append mode, so a failing test can dump what the daemon printed. I apply environment overrides with setenv, which lets a test point HOME and config at a temp directory. If execvp fails, the child calls _exit(127) so it never falls back into the test body.

For waiting, I poll with waitpid WNOHANG every 20 ms until a deadline. The function returns the exit code, or 128 plus the signal number, and -1 if the child is still running or waitpid fails. A timeout then never hangs the test, and the caller can kill the child. These helpers need <sys/wait.h>, <fcntl.h>, <unistd.h>, <map> and <chrono>; I still need to check whether the header already includes them. Tests should pin down that a stopped daemon returns 0 within the timeout.